A stitch task writes its calibration files up front but never writes a world file, so GIS tools cannot place the stitched image. Users want to be able to ask for a world file alongside the stitched image. It should be written before any tile is fetched, and a write failure should be reported the same way calibration failures are.

Today TForm1::MakeTask does the stitch setup inline. It takes the image width and height from RegionPixelSize, calls WriteStitchCalibration with the PixelDelta offsets, warns and drops the task on failure, and otherwise creates the StitchOutput bitmap. Adding a world file there would pile more file handling into the form. The logic also can't be tested without the UI. So I'm moving the stitch part into a free function beside FolderOf in the stitch task header. It takes MainState, the task and the zoom, plus a flag from a new WorldFile field on TaskRequest. It returns false with the failed file name and error, and the form keeps only the message box and task.reset().

Inside, I take the size from the absolute PixelDelta values, which the calibration already uses. The world file's corner comes from WorldPixelAt on Lat1/Lon1. I probably need to check that this matches what RegionPixelSize gives, since the form still passes size.Width and size.Height on to BuildTaskTiles. A failed world file write reports WorldFileName(task.FileName). Calibration files that were already written stay on disk, and no bitmap is kept. Tests should cover three things: the bitmap size, nothing being kept when a write fails, and no world file when the flag is off.